The supplier, staff and postal code pickers break or misbehave on hostile search keys. A typed key full of quotes, %, _ or backslashes, or one near its column's length, should find only rows that really contain it, never raise an error or match everything.

In the supplier search, a key containing a hyphen is taken as a phone number. The code binds "%" plus the escaped, half-width key to a bare :KEY_TEL in a LIKE with the shared escape clause. The database probably types that parameter from T_TEL. The leading wildcard and the escape characters make the pattern longer than the key, so a long or special-character key can overflow the parameter and fail. The estimate list already dealt with this by casting its pattern parameter to a wider VARCHAR. I'd rather have one helper for declaring a LIKE parameter than copy that cast into every picker, so I'll build the T_TEL condition from db::likeParameter("KEY_TEL") and keep db::likeEscape after it.

The same fix belongs in the reading condition, searchStaff and searchPostalCodes, and the estimate list should use the helper in place of its own cast and its 1=0 shortcut. The test should load a supplier, a staff member and a postal code whose texts hold every special character. For each hostile key, each picker should find its row only when the trimmed key is part of that text, or find rows when the key is empty.